The run-length picture code for menu graphics objects still uses the old, cryptic vocabulary. It refers to objects as `TIGobject` and writes diagnostics through a generic `log` call. The rest of the project is moving to descriptive names: graphics objects, effect sequences, pages, and explicit byte-writer widths. This file should follow the same naming and logging conventions so the codebase reads consistently. Decoding and encoding behaviour must stay exactly as it is.

This file decodes and encodes run-length data for menu graphics objects. `decodeRuns` refuses pictures whose pixel count exceeds `kMaxPixels` and reports that to an optional `core::Log`. It also logs the column and line whenever an end-of-line marker arrives before `d.x` reaches the width. `decodeObject` and `rle_encode` look up `menu.objects[objectId]` through a `const TIGobject&`. Elsewhere in the project the object type is being renamed to `GraphicsObject`, alongside `EffectSequence`, `Page` and `EffectWindow`, so this file would stop compiling unless it uses the new type name.

For logging, I intend to call the informational-level method on the log rather than the plain `log`. These two messages are diagnostics, not errors, and an explicit severity matches how the rest of the codebase is probably being written. I still need to check that `core::Log` provides `info` and that it accepts the same string argument, including the colour markup tags around the too-large message. I am keeping the message text unchanged so that anything that matches on it still works.

Nothing about the run format, the bounds checks or the fragment assembly changes. Once the header types are renamed, the build itself shows whether every use was caught. A test should decode a known object and re-encode it, checking that the bytes are unchanged. It should also confirm that an oversize width times height still produces an empty picture and exactly one info-level message. Finally, a premature end-of-line should still log its position.